The CLI has no way to say what units a DXF file is in, so the info command (and convert) always scale drawings as the program guesses. A user should be able to pass `--units auto|mm|inch` to force millimetres or inches, or keep the automatic choice. Unknown values or a missing value should be rejected as a usage error.

ParseArgs walks the arguments with a range-for, treats anything longer than one character starting with '-' before a "--" as a flag checked against allowedFlags, and counts the rest as positionals. Flags are bare names with no values, so "--units mm" would record the flag and then count "mm" as a positional, giving the wrong positional count. I'm switching to an explicit iterator so that when "--units" is allowed for the command, I can step past it and read the next argument as its value. I store the result as a DxfUnits in ParsedArgs, defaulting to Auto. Keeping the check inside ParseArgs means each command opts in by listing "--units" in allowedFlags, rather than every command parsing its own values.

For edge cases, "--units" as the last argument reads an empty value and fails. Any value other than auto, mm or inch prints a message naming the command and then the usage line, and the caller exits with the usage code. RunInfo needs "--units" in its allowed list and has to copy the value into the document settings before loading. Convert probably needs the same wiring, which I still need to check. Tests should cover flag order, inch against mm scaling of a fixture, a round trip through convert, and exit status 2 for "cm" and for a trailing "--units".